Every day's opaque identifier re-derives the identifier key from the account key. A sync pass that pushes or reads many days repeats that derivation once per day. Within a pass the account key does not change, so the derivation should happen at most once per pass while producing the same identifiers as before.

Today SyncCrypto::entryKey runs an HKDF over the account key to get the identifier key and then HMACs the date with it. pushOutbox calls it for every changed day. openRevision also calls it for every revision to check that the decoded day matches the identifier the revision was filed under. So the HKDF runs once per day, although its input is fixed for the whole pass. I will split the function into the derivation step and the per-day HMAC step. The existing entryKey stays as a wrapper, so other callers keep working unchanged.

Run is passed by value into coroutines such as pushOutbox. The cache therefore has to be a shared_ptr to an optional key, like the unreadable and feedProblem fields, so every copy fills the same slot. Run gets a const entryKey(date) method that derives the key lazily on first use. openRevision then takes the Run instead of a bare account key. A test should pin down that identifiers from the two-step path equal SyncCrypto::entryKey for the same date and key.